The media probe can only describe a file as one block of text: file facts, tags, programs and a line per stream. A caller that wants a single piece of that, such as the file's tags, one stream's tags, one stream's summary line, or whether a stream is video, audio or subtitle, has to parse that text. The probe should expose each of these directly. An index outside the file should give an empty result, not a failure.

Today `FileInfoText` walks the file and its streams and builds lines. It takes the metadata dictionaries and uses `StreamLine` for each stream's summary, but none of this structured data is reachable from outside. I want three small accessors on `TCustomAVProbe`. `Tags(index)` returns key/value pairs in the dictionary's own order. Index -1 means the file's metadata, and a stream's index means that stream's metadata. Iterating `av_dict_get` with an empty key and `AV_DICT_IGNORE_SUFFIX` keeps that order. `StreamDescription` reuses `StreamLine`, so the line matches what the full description prints for that stream. `StreamKind` maps `codecpar->codec_type` to a fixed lowercase word, and anything unmapped becomes "unknown". Exposing the raw `AVMediaType` would leak FFmpeg types into callers, so I'm not doing that.

Every accessor first checks `fileLoaded()` and the upper bound against `nb_streams`. `Tags` accepts every negative index as the file-level case, not only -1. The other two reject any index below zero and return an empty string. The header needs `<utility>` and `<vector>` and a comment that documents the -1 convention and the empty result. Tests should cover these cases:
- file tags and stream tags come back in file order
- the description equals the matching stream line of `FileInfoText`
- each media type maps to its word
- an out-of-range index, or no loaded file, gives empty output